When a station syncs a day of users, each password costs a slow Argon2id hash or check inside the day's write transaction. With many users that transaction stays open a long time and keeps other stations waiting. A retry after a conflict also pays all that hashing again. The password work should happen before the write, spread over the processors, and its cost should be measurable in tests.

Right now guardaSenhaComoHash reads the stored DS_SENHA and a same-version flag. It keeps the stored hash when the row is the same version or when the sent password still matches, and otherwise calls hashPassword. All of this runs row by row inside the write, one slow operation after another. The choice of which value to keep is a pure function of the stored value and the password. I want to lift it into the password header as hashKeptFor, plus a batch form, hashesKeptFor, that runs the pairs on one thread per processor this process may use. The batch returns results in each pair's place, rethrows what the first failing pair threw, and gives an empty list for an empty input.

The sync side can then read the stored values first. It skips rows that are same-version hashes, since they need no work, and computes the rest before the transaction opens, so a retry reuses the results. Timing can't prove any of this, so I add a slowPasswordOperations counter. Tests should pin the count: one check when the password matches, a check plus a hash when it doesn't, and one hash for a clear or empty stored value. They should also pin that a day retried after a conflict costs only its first round of work.